The list of conversion profiles and the default choice are loose process-wide variables that any code can read or overwrite. The file-list, preview and tracks panels also expose their inner widgets, such as the remove button, the task tree and the preview area, as public members, so other code and the tests reach into them freely. We want the catalog and the default to have one clear owner, and the panels to keep their inner widgets to themselves. The main-window profile tests still need to check exactly what they check today.

These tests reach the profile catalog in two ways. They index the free-standing `Formats` vector by position, and they read and compare the free-standing `DefaultProfile` integer. `Position` scans `Formats` for a name. The default-profile test checks the profile bar against `Formats[DefaultProfile]`. The choosing tests expect `DefaultProfile` to become the MP4 position once a menu item is triggered. The tests also go straight through the main window's panels to their insides: `form->FileList->YCLButton_remove`, `form->FileList->Tree1` and `form->Preview->Panel1`.

Both habits depend on things the refactor takes away. The catalog now lives behind an accessor, `Catalog()`, which holds `Formats` and `DefaultProfile` as members. The file-list panel setup in another test assigns to `Catalog().Formats` and `Catalog().DefaultProfile` directly, so the accessor returns something writable. That also means the menu code and these tests probably see the same object. So the existing assertion that choosing MP4 sets the default still means what it meant. I only qualify each use; the expected values stay the same. The loop in `Position` calls `Catalog()` on each pass. That is harmless in a test, and it keeps the code as plain as the original.

For the panel internals, I could add public getters on the panels for each widget a test touches. That would just bring back the exposure in another form, with more surface to maintain. The other test files are moving to `test::Child<T>(parent, "objectName")` from the test-support header. I'll include that header here and look the widgets up by name. I'll use `TYCLButton` for the remove button, `QTreeView` for `Tree1` and `QWidget` for `Panel1`. The lookup only works if those widgets keep the object names "YCLButton_remove", "Tree1" and "Panel1". I still need to confirm that the panels set those names, most likely in their setup or form code.

There is one edge case. These call sites dereference the result at once, as in `->isEnabled()`, `->height()` and `->header()`. If a name is misspelled or a widget is renamed, the test would crash rather than fail cleanly, unless `test::Child` itself reports a missing child. I need to check how the helper behaves there. Ideally it fails the test with the name it could not find. The lookup should also be typed, so that a widget with the right name but the wrong class is not quietly cast.

Some things stay as they are. The main window's own members keep direct access: `profile_bar`, `PROMenu`, `casdf1`, `YCLButton_RUN`, `FileList`, `Preview`, and the profile dialog fields such as `video_quality1` and `bsSkinButton1`. Only the panels' insides go private. The other test files change the same way. The tracks dialog tests look up `TrackList` and `BurnSubtitle`, the merge dialog tests look up its buttons and list boxes, and the file-list panel tests look up `MAIN_LOGO`, `Tree1` and the add and remove buttons. They use the same helper.

The tests should keep pinning down the same behaviour. The bar shows the catalog's default. Choosing hands the profile only to files that can take it, and it updates the default, the recent list and the stored setup. With nothing selected, a choice changes nothing. The remove button follows the selection. The tree's columns fit the viewport. The preview area grows past 250 pixels high at 1600 by 1000. Tall menu items match the catalog's description lengths. None of these expectations should move; only the way the tests reach the data changes.